Tests that run against hamlib's rigctld dummy radio on 127.0.0.1 are flaky. The helper starts rigctld and waits until its port accepts a connection, but the probe connection closes at once. rigctld then shuts its radio down, and a test client that connects in that moment gets cut off. Tests should be able to count on the daemon staying usable from the moment it is reported ready until it is stopped.

Right now `Listening(port)` opens a TCP socket to loopback, tries `connect`, closes the socket and returns whether the connect worked. `Rigctld`'s startup loop polls this for up to 5 seconds, sleeping 20 ms between tries, and bails out early if `waitpid` with WNOHANG shows the child has exited. The trouble is the probe itself. rigctld closes its radio when its last client leaves. Our probe is a client that leaves right away, so the daemon tears the rig down just as the real test client is likely arriving, and that client gets dropped.

I could add a delay after the probe or retry in the tests, but both just guess at timing. A better fix is to never let the client count fall to zero. I'll turn the probe into `Connect(port)`, which returns the connected descriptor, or -1 after closing the socket on failure. The daemon object keeps that descriptor in a new member `held_`, which starts at -1. The connection that finds rigctld listening then stays open for the whole lifetime of the object, so the radio stays open too.

`Stop()` has to close `held_` and reset it before the `pid_ <= 0` early return. That way the descriptor is released even if no process is tracked, and a second `Stop` won't close it twice. I should check that nothing else called `Listening`. A test worth having starts the daemon, then opens and closes a few short client connections in a row, and checks that each one gets served.